The image list box and its items guard against being freed by their own handlers with a watcher re-checked after nearly every call. When the check trips, the method bails out halfway. For example, a box freed during its final EndUpdate in AddFolder never balances the scene's BeginUpdate. The box and its items should be kept alive until the running dispatch ends, as the other controls in the project now are, so each method finishes its bookkeeping.

Right now TwzImageListBoxItem::ApplyStyle, TwzImageListBox::AddFile and AddFolder each take an rtl::Watch on this. They test it after calls that can run user code: Inherited::ApplyStyle, AddObject, each AddFile in the loop, and EndUpdate. Because the object may already be gone, every later member access has to be guarded, and some tests are repeated, such as `self && Count() == 1` one call after an early return on the same condition. The early return after EndUpdate in AddFolder also skips the scene's EndUpdateNoRepaint, which leaves the scene's update count unbalanced. The rest of the codebase is moving to rtl::DispatchGuard, which probably defers actual destruction until the outermost guard releases. I'll use it here too and drop the watcher, so the code after a handler runs touches memory that is still valid.

With the object held, most checks can go: RealignChildren, SetItemIndex and the scene's end update just run. I'll keep one decision based on state, as in TwzPopupBox::Click. A box that a handler freed partway through AddFolder should stop loading further files, so the loop asks IsFreed() and returns. AddFile nests its own guard inside AddFolder's, so the guard needs to nest correctly, and that is worth a check. Tests should free the box from a handler during AddFile and during the AddFolder loop. They should confirm there is no crash, that no later files get added, and that freeing during the final EndUpdate still lets the scene's update count balance.